VLTrackView keeps a private writeStep helper that does nothing but forward to the track's setStep. That extra layer makes step writes harder to trace. The view should write steps straight through the track, with the same locking and listener behaviour as today.

Today VLTrackView::writeStep just calls track->setStep (index, step). The real work is done there: per the comment, the write happens under the audio lock and listeners are called at once. The helper has two callers. One is writeValue, after it builds the modified step. The other is the range reset in mouseDown, where a second touch writes default VLTrack::Step values between lastToggled and index. So the wrapper adds no behaviour. It only hides that the guarantee lives in setStep.

I'll inline both calls as track->setStep and move the comment about the audio lock into writeValue, so the reason stays visible. I'll also drop the declaration and its comment from the header. I could keep the helper for a future hook, but nothing needs one now. Behaviour should not change. Tests should check that editing a value and the two-touch reset still update the steps and notify listeners once per step written.